Several lines in the Windows-specific and test-support code run past the project's line-length limit. Examples are the throw in setFileAccess that reports "cannot restrict", the grfAccessPermissions assignment, and the restricted() check in resetDatabase. They read poorly, and the formatter check probably flags them. These lines should be rewrapped to fit the configured column limit, matching how the formatter would lay them out, with no change in behaviour.

The code works as it is. The problem is that a handful of statements sit on one long line. In setFileAccess, the runtime_error built from "cannot restrict " plus the path and the reason is one long expression, and so is the bitwise OR of GENERIC_READ and GENERIC_WRITE assigned to ea.grfAccessPermissions. In resetDatabase, the condition that combines restricted() with the open-state and database-name comparison is also too long. The same thing happens in the platform file: the SHGetKnownFolderPath condition in configFolder, the uncheckable message in fileAccess, and the native path plus SetNamedSecurityInfoW call in restrictToOwner. That file needs the same treatment so the format check passes across the tree.

I will break each line the way the formatter would. A long binary expression breaks after an operator (&& or +) and lines its continuation up with the open parenthesis. An assignment whose right side is too long breaks after the equals sign and indents four spaces. A call whose arguments overflow starts on a new line and keeps the arguments aligned. In restrictToOwner, the DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION pair then fits on one line. I am not renaming anything or restructuring logic, so all tokens and evaluation order stay the same. The only test that matters is a clean build plus the formatter's dry-run check. The existing tests for file access and database reset should pass unchanged.